When another program holds the blazon database open, writes through the table layer fail with SQLite's raw wording, for example "database is locked", which means little to a user. Long bulk inserts also give no sign of progress, so an import of thousands of rows looks frozen. Users should instead read a plain message saying the database is in use by another program and to try again later. A caller doing a large insert should be able to learn how many rows are written so far, both during the run and once the rows are all in, before the commit.

Today `Table::Exec` passes an error-message pointer to `sqlite3_exec` and hands whatever text comes back to `SetError`, falling back to "database error". `InsertMany` and `UpdateCurrent` report `sqlite3_errmsg(db_)` directly. When the file is held elsewhere and the wait set by `sqlite3_busy_timeout` runs out, the user gets SQLite's own phrasing. The timeout is a bare 2000 in `Open`. I want that value named in the header so other callers, probably the user-database code that now shares a connection helper, can use the same number.

I'll put the error wording in one place: a private `LastError()` that reads `sqlite3_errcode(db_)`, masks it with 0xFF so extended codes such as SQLITE_BUSY_SNAPSHOT collapse to their primary code, and returns the in-use text for SQLITE_BUSY and SQLITE_LOCKED. Every other code gets `sqlite3_errmsg`. Then `Exec` can drop the malloc'd message and the `sqlite3_free`, and all three paths report errors the same way. The other choice is to match on the message text, but that is fragile. Checking the code is exact. `Exec` runs on `db_`, so `sqlite3_errcode` reflects the failing call. I need to call `LastError` before anything else touches the connection. In `InsertMany` that means before `sqlite3_finalize` and before the ROLLBACK, and it already comes first there.

For progress, `InsertMany` takes an optional `WriteProgress` callback that defaults to empty, so existing callers keep compiling. Inside the row loop, after a successful step, it fires when `(r + 1)` is a multiple of `kWriteProgressStep` and again on the last row. On that last call it reports the full count, and the commit comes after it. If a row fails, `ok` is false and no call is made for that row. Callers should not read the final report as "committed"; I'll say so in the header comment. If `rows.size()` is an exact multiple of the step, the last row satisfies both conditions but the `||` makes it a single call.

Tests should cover three things. First, a write attempted while another connection holds a write lock must fail with exactly `kDatabaseInUseText` after the wait. Second, a plain SQL error must still carry SQLite's message. Third, for the progress callback over a few thousand rows, the counts must be multiples of the step plus the total, called once each, and no call must happen for a row that fails.